There is no way today for a player's output to reach a streaming server. DSP plug-ins such as a streaming-server source need to hear what each stream contributes to its device's mix. They need it after the stream's volume, at the device's rate, and in blocks that line up in time, so several streams of one player can be summed. Separately, a newly created reverb effect is audible before anyone sets its parameters. It should add nothing until it is configured.

This header is the audio wrapper's public surface. Right now it gives callbacks for syncs, per-stream DSP and downloads. A DSP proc works on the stream's own buffer, before the device applies volume and before any resampling to the device rate. A plug-in that wants to send one player's audible output therefore can't get it: it would see each stream at its own rate, without volume, and with no shared clock across streams. The plug-in interface promises "one player's output after its volume (every stream of the player summed)". That needs a tap on the mixer side.

I'm adding a tap callback type that matches the engine's StreamTapProc, and a setter that forwards to zsound::ChannelSetOutputTap. Passing nullptr removes the tap. The callback gets the post-volume stereo floats, the frame count, the device rate and a deviceFrame index for the block's first frame, so a consumer can align and sum blocks from several streams. The callback runs on the mixer thread, which is why the comment and the sender's Push both have to avoid blocking. The wrapper's static_assert keeps the two signatures identical.

The reverb default also changes. A reverbMix of 0 dB makes a fresh reverb fully wet at once, so I'm moving the default to -96 dB. A new reverb is then effectively silent until its parameters are set.

Tests should pin down several things. The tap receives samples scaled by volume. deviceFrame advances by frames from one block to the next. Clearing the tap stops the calls. A default-constructed reverb leaves the signal unchanged.